The fuzz target reports a false failure when the value is near the largest finite double. At fifteen significant digits, the text written for such a value can round above the largest double and then fails to read back. The harness should accept that one case and still flag any other value whose text does not read back or drifts too far.

Right now the harness writes the value with `rx47::decimalText`, using fifteen significant digits. It requires `read` to succeed on that text, then checks that the result is within `fabs(value) * 1e-14` of the original. For a double just under the maximum, rounding to fifteen digits can produce something like 1.79769313486232E308. That is past the largest finite double, so `read` probably rejects it as out of range, and the fuzzer reports a failure. The writer is behaving correctly for fifteen digits; the harness assumption is what is wrong.

I could make `decimalText` clamp or emit more digits at the top of the range. That changes output format for real users, though, so I'd rather fix the check. When `read` succeeds, the tolerance check stays exactly as it is. When `read` fails, I accept it only if `fabs(value)` is at least 1.79769313486231e308, which covers both signs. Any failed read below that threshold is still reported. The character-set check on the text stays the same. A test should pin down a value at the top of the range whose text does not read back, and confirm a mid-range value still round-trips within tolerance.